Creating the mDNS daemon first checks whether enough file descriptors are left, but the check is only an estimate. It counts open descriptors against the soft RLIMIT_NOFILE limit, so it ignores the system-wide limit. It lets creation go ahead unchecked when /proc is unavailable. Another thread can also use up the room between the check and the moment Avahi opens its sockets and pipes. Creation should fail cleanly with the "too few file descriptors left (N free, M needed)" message only when the room is really missing, and otherwise Avahi should actually get the descriptors it needs.

Right now `DescriptorListing` opens /proc/self/fd and sets `exhausted_` if that fails with EMFILE or ENFILE. `too_few_left` then takes the soft RLIMIT_NOFILE limit and counts the open descriptors numbered below it. The difference is the room that is left. If the directory could not be opened for another reason, or the limit is infinite, it reports nothing. This is arithmetic about the future. It sees ENFILE from a full system table only when opening /proc/self/fd fails with it. It goes blind without /proc. And nothing stops other threads from taking the free numbers before `avahi_threaded_poll_new` and `avahi_server_new` run.

Instead of predicting, I want to hold the room. A `DescriptorReserve` opens /dev/null once, close-on-exec, and then duplicates it with F_DUPFD_CLOEXEC from 0 until it holds the wanted count. Each duplicate takes the lowest free number, just as Avahi's own descriptors would. Duplicating avoids repeated path lookups. If `open` or `fcntl` fails with EMFILE or ENFILE, `ran_out_` is set and `held()` says how many it managed, which gives the "free" figure for the message. Other errors stop the filling without flagging a shortage, so creation still goes ahead, much as it did without /proc. `release(count)` closes descriptors from the back and stops when none are left. The destructor releases whatever remains, so a partial reserve from a failed attempt is cleaned up.

The caller in `Daemon::create` reserves `kDaemonDescriptors + kDescriptorMargin`. Just before the poller is created it releases the poller's share plus the margin, and before the server is created it releases the server's share. The listing `before` must be read before the reserve is made. Avahi reuses the placeholders' numbers, so the comparison in `mark_close_on_exec` still catches Avahi's new descriptors. `too_few_left`, `exhausted_`, the rlimit include and fmt go away here. The header needs the new class, and the constants probably live there too.

Tests should cover several cases. With RLIMIT_NOFILE lowered so that fewer than the needed number are free, creation must fail with the message and the correct held count, and no placeholder may stay open afterwards. A reserve of zero or fewer holds nothing. Releasing more than is held is harmless. Every held descriptor is close-on-exec. Normal creation must still succeed.